The desktop benchmark covers start-up, memory with all windows open, and one traced Froggy run, but several goals go unchecked. Nobody measures each game's CPU against a minimal Qt window that repaints at the same rate, and the timing record is running whenever CPU is measured. Nor is anything recorded about pointer moves over the idle menu, the Pause dialog open beside a running game, the delay from a key or pointer move to pixels on screen, or peak memory after a person has opened every window. Each of these should be reported with a verdict.

Today every program the benchmark starts goes through Child, and Child always sets ARCADEON_TRACE_TICKS to a trace file and sends stderr to a file beside it. That suits the Froggy run, which reads ticks and paints back from the trace. It is wrong for a CPU comparison, because writing the trace costs CPU. I'll let an empty trace path mean "no timing record". In that case Child doesn't remove any file, leaves the variable unset and sends stderr to /dev/null. Every existing caller passes a real path, so those callers behave as they did.

CPU figures for short windows need finer units than the existing microsecond count from clock ticks. For that I'll read each thread's schedstat under /proc/PID/task and sum the first field, which is nanoseconds of run time. A small CpuMeter takes a starting reading and turns elapsed CPU over wall time into per cent of a core. The comparison baseline is the minimal window in two modes, --fill and --rects, which the minimal program probably needs to grow along with --track. The games are Froggy, Ping and Invaders, each opened by clicking the menu and run without a trace. I take the five runs in turns over several rounds rather than one program's runs back to back, so that drift on the machine affects all of them alike. Ping's measuring window is capped at 5 s because the ball is lost some 6 s after GO. The goal for each game is a median at most 0.75 times the filling window. --rounds and --window become options, validated like --runs and --seconds.

The other measurements reuse the trace. For pointer moves, xdotool sends 200 moves below the menu pictures. CPU is compared with a minimal window tracking the same moves, with a goal of at most 1.2 times. A traced run then counts paints after the moves begin, and any paint fails the check. For the Pause case, Froggy runs beside the dialog for 3 s. No frmPause paint may appear, and there must be tick batches, otherwise the game wasn't running and the check proves nothing.

Latency needs two new trace kinds, input and shown, written by Trace::input and Trace::shown. readTrace must read a window name after shown as it does after paint. Otherwise the window name on a shown line would be left unread. For each input event I pair it with the earliest shown event at or after it. The keys come from 200 alternating Up/Down presses in Froggy, and the pointer moves from 150 moves over Ping's paddle. The goal is a 99th percentile under 15.6 ms over all samples, and an empty sample set fails rather than passing vacuously. quantile returns 0 on empty input, which is why that emptiness check is needed.

Peak memory reads VmHWM through the same status parser that VmRSS now uses. The arcadeon run walks through Pause, Difficulty and Ping, then Froggy and Invaders, leaving each game through Quit to Menu. The goal is at most 1.25 times the minimal window's peak. Because the status parser names the missing field in its error, a failure message still says what was missing.

In measure, each new check is written as check() && all, so every check runs and reports even when an earlier goal is already not met. The parts to pin down in tests are quantile, including its ceiling index and the empty case, and readTrace's parsing of input and shown lines. The xdotool coordinates depend on the window layouts and still need to be checked against them.